When a step starts after the program has sat idle longer than the pacing interval, the very first paced call inside the step serves the event loop again. This happens even though the press that started the step just came through the event loop. A step's first paced serve should come one full interval after the step starts, however long the program waited beforehand.

Right now `due_` only moves forward in `SetInterval`, in `PaceDue` when no step is running, and at the end of `Served`. If nothing paces while idle, `due_` stays in the past. Once `StepLock::Acquire` hands over a step, the first `Pace` sees the deadline as passed and serves at once. That is redundant, since the event loop has only just delivered the press. The fix is for the step lock to reset the deadline when it acquires, so the next serve is an interval away. The pacing interval currently lives in a file-local variable here, so an inline reset in the header cannot reach it. I am moving it into the class as a static `interval_`, initialised to `kInterval`. Every use in `SetInterval`, `PaceDue` and `Served` switches to it, and nothing else changes.

A test should wait past the interval with no step running, then start a step. It should check that an immediate `Pace` does not serve, and that a `Pace` after a further interval serves exactly once.